Pressing OK in the publisher editor, or stepping to the next publisher, marks the data set as modified even when nothing was edited. That prompts for a save that is not needed and hides whether real edits exist. OK on an untouched publisher should leave the data set unmodified. This includes an unchanged consent checkbox, consent date or e-mail. A genuine change, such as a new consent date, must still be written and mark the document modified.

Today save() checks the last name, builds the copy via buildCopy into cp1252, and then always goes on to commit. That happens even when the record, the extension e-mail and the consent appointment already match. So every OK or next() dirties the document. My fix is to bail out early with SaveResult::Saved when there is nothing to write. I'm not trying to suppress the modified flag afterwards, because the write itself is what dirties things, and skipping it is cleaner. The early exit must never apply when adding_ is set or when any of markers_ is set. Otherwise it should compare the stored record at findById(copy_.id()) with copy_. It should compare the e-mail against the extension only when field::xten is non-zero, and an empty string otherwise. It should require that the consent checkbox agrees with whether a kConsentKind appointment exists. If one exists, its start() must equal the stored consent date.

The test first gives publisher 102 a consent with date and an e-mail, then clears modified and session.saved. OK on 101, 102 and 103 must keep modified false. Two next() calls from 101 must leave modified and session.saved both false. Changing 102's consent date to the 16th must mark modified and store "03162024".